Relocating the library moves each track file and only afterwards rewrites its record. If the process ends between those two steps, a record can name a path that no longer holds the file. We want a way to give a file its new name while the old name stays in place. It must refuse any name already taken, keep the modification time, leave nothing staged behind, and work across filesystems. The relocation can then place files first, commit the records, and only then drop the old names, so nothing is lost at any moment.

Today the only way to put a file somewhere else without replacing anything is `MoveFileNoReplace`. It checks that the source is a regular file and that `lstat` finds nothing at the target, then tries `RenameNoReplace`. `EEXIST` becomes a Conflict. Any error other than `EXDEV` becomes Failed. Across filesystems it builds a staging copy beside the target with `CopyFileKeepingTime`, flushes it, renames it into place without replacing, and unlinks the source. Every path through it that returns Moved ends with the old name gone. A caller that still needs the old name until its own records are durable has nothing to use.

What I need is a sibling operation that places a file and keeps the source. On one filesystem a hard link does exactly that. It is instant, costs no space, and keeps the modification time because it is the same inode. `link` also refuses a name that is already taken, so the no-replace guarantee comes from the kernel and not from a check that could race. I could instead copy every time, but that doubles the I/O and space for a relocation that mostly stays on one disk. Using rename is no answer, because it drops the old name before the records are written.

`link` can fail for reasons that only mean "no hard link here": `EXDEV` across filesystems, and `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS` on filesystems or files that cannot take one. Those fall back to the copy route. `EEXIST` is a Conflict. Anything else is Failed with the system reason, which the caller's retry loop can try again.

The copy route is the same staging, flush, check and no-replace rename that the cross-filesystem move already does. So I am pulling it out into a helper, `PlaceCopy`, that both operations share. The move then only adds the unlink of the source. The precondition checks also go into a helper, `CheckPlacement`, that returns Moved to mean "go on". The move runs it first. The placement runs it before copying, because after a failed link the target might have appeared in the meantime.

One edge case shapes the order of the checks. I stat the source as a regular file before calling `link`, so a missing source or a directory gives "does not exist" and Failed, rather than an `EPERM` that would wrongly send it down the copy route. `CopyFileKeepingTime` is also being reduced to a call to `detail::ReplaceWithCopyOf` with the time-keeping flag set, presumably from a new `replacement.h`. I still need to confirm that helper stats the source and sets the times with the same errors as the code it replaces. The header has to declare the new function, and the relocation code has to switch from moving to placing, then committing, then unlinking.

Tests should cover a target on the same filesystem and, where one is available, a target on another. In both cases the call returns Moved, both names hold the bytes, and the target keeps the source's modification time. The two names are the same file only on one filesystem. The target folder holds only the target, so no staging file is left. A second placement onto the same name is a Conflict, and removing the source leaves the target intact. A missing source is Failed and creates nothing at the target.